The way the XML parser builds the document tree is tangled up with expat's callbacks. Linking siblings, merging adjacent character data, setting aside whitespace-only text unless xml:space="preserve" applies, and recording where each element ends all live inside the parse class, next to limits, error handling and namespace defaults. That makes the tree rules hard to read, to test on their own, or to reuse for any other source of events. I want tree construction to be its own reusable piece that the parser feeds, with exactly the same resulting store, limits and error messages.

Today `Parse` keeps a stack of `Open` records, each holding the element, its last child, a pending kept blank and whether preserve is in force. A sentinel entry stands for the document level. `append` links a new node after the last child, or makes it the element's first child, and attaches any pending blank to it. `openText` and `completeText` manage the text or CDATA node being built. When that node is whitespace only (checked with `isSpace`) and preserve is off, `completeText` unlinks it, retypes it as `kKeptBlankType` and records its previous sibling. Nearly every callback has to call `completeText` first, and `startElement`, `onEnd`, `append`, `openText` and `completeText` all reach into `open_` directly.

The cause is simply that this state belongs to tree building, not to expat. So I am moving the stack, the text-in-progress fields (`openText_`, `previousOfText_`, `blank_`, `inCdata_`), `append`, `openText`, `completeText`, `checkedLength` and the node-count guard into a builder that holds the `DocumentStore` reference. `Parse` keeps what is really about expat: interning names, writing attributes, namespace defaults and their work charge, depth and defaults limits, and the first error. I could have split these into private helpers inside `Parse`, but they would still share its fields and still not be testable apart from expat. A builder with narrow calls (start and end element, characters, start and end CDATA, other node, depth, preserving, has root) fixes both problems.

A few details need care. The depth check is currently `open_.size() > kMaxElementDepth`, and that size includes the sentinel. If the builder's `depth()` counts only open elements, then `depth() >= kMaxElementDepth` is the same test, but I need to confirm how the builder counts. `chargeDefaults` named the element through `open_.back().element`. It can take the interned name instead, since it runs right after the element is opened and that is the same name. `startElement` used to complete pending text before writing attributes. Now the attributes go into the store before the builder's start call, so that call must complete text first. Text and attributes probably use separate storage, but I should check that `addAttribute` does not touch the open text. The builder also works out the attribute count from `firstAttribute` and the store's size. And `Parse` has to read `preserving()` before the new element is pushed, so the inherited value is right.

Some behaviour has to survive unchanged. An end tag seen with no open element is ignored. The first element opened at document level becomes `store_.root`. Comments and processing instructions before the root are dropped, and I keep that check in `Parse` through `hasRoot()`. Adjacent CDATA sections merge, and an empty one still makes a node. Text split across entity references stays one node.

Once these pieces move, `<cassert>` and `isSpace` are no longer needed in this file. The builder's header has to be included, and the stale comment about the defaults for namespace declarations inside the private section can go. The builder's own source and build entries also need adding, and anything else that relied on those private members needs a look.

Tests should pin down several things: blank text removed from the sibling chain but kept in the store with its previous sibling; text kept under preserve; a blank between two elements; merged text and merged CDATA; an empty CDATA node; element `end` indices; and comments before and after the root. They should also check that nesting to exactly `kMaxElementDepth` passes while one level more fails with the same message, and that the defaults-cost message still names the right element.